The tool allows only one running instance per user. On a machine with more than one display, that is too strict. Examples are a second seat, a remote desktop session, or a separate X server. Starting the tool on the second display finds the instance on the first display, asks it to come forward, and exits. The user at the second display gets no window at all. Instead, each display should have its own instance. A second start on the same display should still bring the existing window forward. Wayland and X programs within one session should share one instance.

Right now DefaultName builds the local server name from ClassName and the user. On Unix the user is getuid(). Elsewhere it is the USERNAME variable. TORVANE_INSTANCE_NAME replaces the whole name. Nothing in that name depends on the display, so every session of one user competes for the same name. Whichever instance starts first owns it for the whole machine.

I will add the display to the name. For testability, the name should come from a QProcessEnvironment passed in, not from qEnvironmentVariable. That gives a NameFor(environment) function, and DefaultName becomes a thin wrapper that passes the system environment. I considered keying on only one of the two variables, but a Wayland session that also runs XWayland sets both. If I append both, its Wayland clients and its X clients get the same suffix, so they stay one instance. So I append both: wayland-<WAYLAND_DISPLAY> first, then x11-<DISPLAY>. The X value needs normalising, because ":0", ":0.0" and "unix:0" name one server whose screens a window can move between. I strip a trailing ".N" screen number after ":digits", and I turn a leading "unix:" into ":". The override now replaces only the class-name-and-user part. Tests that set it can still isolate themselves, and they gain the display suffix. Where local names are files, a "/" in a display value (for example, an absolute Wayland socket path) would create subfolders, so I replace it with "_".

The header comment and declaration change to match. Tests should pin down several cases. ":0", ":0.0" and "unix:0" must map to the same name, while ":1" differs. Both suffixes must appear when both variables are set. No suffix should appear when neither is set. The override must keep the display suffix. A "/" must never survive into the name.